Nothing today tells whether a histogram shared-memory segment is held by a running scan program or was left behind by one that was killed or lost with the machine. Reader attachments make the two look alike. A leftover space should not be taken for a live one.

Today the header offers ways to delete a segment, get the histogram space and report its size. It has no way to ask the system about a segment, so nothing can tell a live scan program's space from an orphan. Only the scan program makes histogram segments, but readers in other programs attach them. The attach count alone therefore misleads: readers can keep a segment attached after its maker died. I plan to declare a small facts record (exists, bytes, attached, maker_runs) read from the segment's status. Beside it goes a predicate: held means it exists, something is attached and the maker still runs. I keep the read and the judgment apart so callers can also report the size or the count.

Edge cases: a negative or unknown id means not existing. A segment whose status cannot be read must count as existing, attached and made by a running process, and one whose maker is in another pid namespace as made by a running process. Then we never take over a space we cannot judge. Neither call may fail. Tests should cover a missing id, a segment our process made and attached, and one attached only after its maker ended. The callers that decide on reuse still need a look.